Starting a single-race print takes three separate steps: open the print file, set the race to print, and mark single-race mode. That sequence is copied into the handicap command, the demo card and the card tests. I want one engine entry point so the callers cannot drift apart or skip a step.

Today every caller opens the print file and then sets displays.printrace to the race number cast to uint8_t and displays.printsingle to 1 by hand. The copies already differ. The handicap command also assigns printpath to kPrintFile and passes that name to openprintfile, then sets the two fields after showing the print form. The demo card and the tests call openprintfile() with no argument. The command also ignores whether the open succeeded. I'm adding printonerace(race), which opens kPrintFile explicitly and returns false if that fails, so callers can branch on a single bool. The cmdhandicap caller still ignores the result, and its old explicit printpath assignment goes away, so it now relies on openprintfile setting printpath, which I should confirm. I could make runstandard take a "single race" argument instead, but printsingle is checked at print time, so keeping it as displays state changes less.

The card tests switch to the new helper for both the interactive case and the batch case. They should still check that runstandard returns 0 and that printfile ends up null, which confirms the file closed. In batch mode they should check that no editor opens.